Dropping a line's cached layouts is spelled out by hand in several places: both forms of DropLayouts and again in LineEdited, and the copies already differ in what they clear. Finding out whether a long line holds tabs also reads the line's text a second time, apart from the read that measures its pieces, and keeps a three-state "unknown" flag for it. I want one place that says what forgetting a line's layouts means, and one read of a line that yields its pieces, its width and whether it has tabs. What is drawn on screen should not change.

Today DropLayouts, in both its whole-cache and ranged forms, clears a line entry's rows, resizes them to the number of break starts, clears the colour spans and resets the coloured flag. LineEdited repeats those steps after Rebreak and also clears pieceStarts and pieceX and sets hasTabs back to -1. Windowed fills hasTabs lazily by fetching LineView and scanning it for a tab. Window then fetches the line again through MeasurePieces when pieceStarts is empty, and it also sizes rows to one entry when rows is empty and resets rows[0] when it measures. A long line is therefore read twice, and the "is it windowed" answer and the pieces are filled at different times.

The fix I prefer ties tab detection to measuring. MeasurePieces already holds the line's text view, so it can set hasTabs from that same view before handing it to Pieces. hasTabs then becomes a plain bool that is known exactly when the pieces are known, and the -1 state goes away. Windowed measures the pieces if pieceStarts is empty and answers from hasTabs. Because Window is only reached for lines where Windowed returned true, Window can rely on the pieces being there and drop its own measuring branch, including the rows resize and reset. I will leave a comment at the top of Window stating that precondition. The other route would keep a separate tab scan in Windowed and have Window keep measuring, but that keeps the double read and two places that decide when pieces exist.

For the duplicated clearing, I will add a static helper that forgets a line's layouts and colours but keeps its breaks. Both DropLayouts forms and LineEdited will call it. The helper clears rows, resizes them to starts.size(), clears spans and resets coloured. The header needs the helper's declaration, the new type and comment for hasTabs, and an updated comment on MeasurePieces.

There are edge cases to check. A line with no tabs but long enough to window must still measure once and then answer true. A line with a tab must answer false and be laid out whole, since tab stops follow where a part starts. LineEdited currently drops pieceStarts, pieceX and hasTabs, and the helper does not touch them. Before I finish I still need to look at whether an edited line's pieces and tab flag have to be cleared there, or rebuilt some other way, so they do not describe the old text. Window no longer resizes rows itself, so I also need to confirm that rows is never empty by the time Window indexes it.

A test should cover several things. It should check that Windowed gives the right answer for long lines with and without a tab. It should check that a line is read once to get both its pieces and the widest width. It should check that dropping colours leaves the breaks in place. Finally, after editing a long line to add or remove a tab, it should check that the windowed answer and the drawn text match the new contents.